Each call that reaches a host's document store is slower than it should be. Every connection re-reads the host's settings file, even when it was checked a moment before. Every item found in the store's item cache is copied whole before it is returned, even when the caller only reads it. Copies, listings and opened objects touch the same host and items again and again, so this cost adds up. I want repeated access to be cheap. A change made to a host's settings should still be seen promptly, and at once when this process made it.

Today `HostStore::Connect` reuses a kept connection only after `stillValid()` passes, unless the connection was already checked in the current write scope. That check identifies host.ini in the host folder, compares it with the one remembered, and fstats the lock file, on every call outside a write scope. `cachedItem` hands back a pointer into `items_`, and `ItemFiles::load` copies that `LoadedItem` into the optional it returns, so every cache hit makes a full copy.

For the settings, I'll record on each connection when it was last checked and the process's count of host-file writes at that time. `stillValid` takes a flag saying the settings are already known. When the check is under 50 ms old and the process has written no host file since, it skips the host.ini look. The lock-file fstat still runs every time, because a removed store folder must be noticed at once. Changes by other processes then show up within that moment; changes by this process bump the counter and force a full check. I rely on `net::HostFileWritesInThisProcess`, and I still need to confirm that every host.ini rewrite in this process increments it. I prefer this to caching host.ini's identity forever, which would miss outside changes.

For items, I'll cache `shared_ptr<const LoadedItem>` and have `load` and `replacedItem` return it. `ItemSession` keeps the shared item and an optional copy of its own values. It copies only when `editableData()` is called, so the cache is never mutated. Every caller that writes through the old non-const `data()` needs to move to `editableData()`, and that still needs a look. Tests should pin down several things. Two loads at the same generation return the same object. Editing a session leaves the cached item unchanged. A host change made in-process is seen immediately. A deleted store folder fails the very next `Connect`.